The registration window colours its pass/fail cells with its own copies of the green and red backgrounds, and the printed pages repeat the same page colours file by file. The screen and the printout should share one set of colours, so that a tweak applied to one also reaches the other.

This header defines kCumple and kNoCumple as its own inline QColor values (light green and light pink). The printed pages define identical constants again, along with ink, soft grey, header background, line and grid colours. Nothing ties the copies together. Changing the printed "met" green would leave the on-screen table cell green unchanged, and the results would look different on screen and on paper.

Here I make registro_ui::kCumple and kNoCumple references to the shared documento page colours, instead of dropping them. That way the existing code in the registro UI keeps compiling under the same names. The other pages then use the shared colours through using-declarations, and the window's dark cell text uses documento::kTinta. Because these are references to namespace-scope constants in another translation unit, I need to make sure nothing reads them during static initialisation. A test should check that the on-screen and printed cumple and no-cumple colours are the same value.